After a backup that was cut off when the line dropped fills the device list, replacing or deleting its folder by saving presets, importing a folder or deleting an item leaves the list offering files that no longer exist. The list should offer nothing once that folder is gone. A cut-off backup should also be settled as soon as the line goes, not lazily when the next save or workflow starts.

Today on_button_save_clicked calls settle_cut_off_backup before it writes, and so do on_button_backup_clicked and begin_port_workflow. A backup cut off by the line going therefore stays unsettled until some later press. Until then its counter and folder name can be touched by other folder work. I am moving the settling into disconnect_action, so this press no longer needs it. The time-out then only reports, using cut_off_kept_in for its kept-backup note.

The other gap is the device list. Its presets point into the backup folder. Once the save replaces target, or a browse import moves a folder in (copied->moved_in), those entries are stale. I will call device_list_folder_replaced(target) at both points, and in delete_pc_item whenever removal was not refused. A test should fill the list from a backup, replace that folder by a save and by an import, and check that the list offers nothing afterwards.